The publish command test for `--site` passwords (environment variable, else the profile's stored password) relies on the profile keeping its password. Saved passwords are no longer to be written scrambled to the per-user file when no keyring answers. The test must still check both sources and the clear message for a missing password.

SitePasswordComesFromTheVariableOrTheProfile saves a profile with a password and expects publish `--site` to log in with it, unless TICKERINE_PASSWORD overrides it. Tests have no session bus, so no keyring answers there. Until now that did not matter: the profile store scrambled the password into the user file. With the store changing to keep saved passwords only in a keyring, or under a master password once given, and otherwise nowhere, this test would read an empty password. It would then hit the "no password" stop instead of logging in. I could set a master password for the run, but installing a FakeSecretStore through SecretStore::setInstance is simpler and matches how the Sites window tests get a keyring.

The instance has to be cleared afterwards, or later tests that expect no keyring would see the fake one. An early ASSERT such as the server start failing returns from the test body. So I reset it with a small scope guard, a shared_ptr with a deleter calling setInstance(nullptr), rather than a trailing call. The test should still pin down three things: the variable wins, the stored password is used, and a profile without one stops with the message. I also update the comment to say the stored password lives in the keyring.